Screen reader users (Orca 43 on Qt 6.4) run into three gaps in the game's menus and text fields. A focused line edit is read one character short, so "10.53.3.1" comes out as "10.53.3.". An empty field gets no announcement at all when it takes focus. A checkable menu entry is announced only when it is checked, so an unchecked one sounds the same as a plain entry. Moving Left or Right along the open menu bar reads only the new menu's first entry and never its title. Each field and menu needs to be read in full and clearly.

This file already holds the game's accessibility helpers: a custom face for the news board installed through a factory, SetTabOrder, and HandFocusTo. Line edits use Qt's stock QAccessibleLineEdit. As I read it, that class answers attributes() for each offset with an empty run that goes from the offset to itself. Orca reads a focused field's line only as far as the runs it has received reach, so it always stops one character before the end. The header comment will record this, since the fix is a workaround for that specific Qt and Orca pairing.

For line edits, I will install a factory that hands out my own QAccessibleWidget with the text and editable-text interfaces. It mirrors what Qt does, except that attributes() returns a single empty-attribute run from 0 to characterCount(). Subclassing Qt's private line-edit face is not an option because it is not public API, so I have to reimplement the interface. The factory only answers objects tagged with a property, which a ReadWhole(QLineEdit*) call sets, so untagged fields keep Qt's behaviour. The edge cases I need to cover are:
- Password echo modes expose no text, and textAtOffset returns an empty string with start and end set to -1 for them.
- An offset of -2 means the cursor.
- selection() fills in zeros when nothing is selected.
- characterRect works from font metrics inside contentsRect.
- replaceText respects read-only.

The empty field is a separate problem. Qt sends Focus only after the widget has handled FocusIn and moved its caret, and Orca treats that caret move as the focus change and says nothing. An event filter will send the Focus event first, but only when the field is empty. A field with text gets its text selected on Tab, and Orca already reads that together with the focus.

Checkable menu entries need a different approach. Qt's menu only accepts MenuItem children, so I cannot switch the entry to a checkbox role. Instead I will build a small QAccessibleInterface for tagged QActions whose parent is a QMenu. It keeps the MenuItem role and reports checkable and checked state. When the entry is unchecked, its name gets a translatable ", not checked" suffix. It also provides a toggle action. I will hold the action and menu through QPointer so that the face turns invalid once either one dies.

For the menu bar, the aim is for Left and Right to behave like F10: the menu opens with no entry chosen and the title keeps focus. A shared flag is set on aboutToHide and cleared on the next event-loop turn. If aboutToShow fires while the flag is set, the menu was reached by moving along the bar. One tick later, once Qt has picked the first entry, I check that the menu is still visible, the bar's active action is this title, and the active entry is still the first one. If all hold, I clear the active action and send Focus on the bar with that title's index as the child. That way Down still selects the first entry. I must not touch menus opened any other way, such as by a click, and the flag prevents that.

The header needs declarations and comments for ReadWhole, ReadAsSwitch and SpeakMenuTitles, and the windows have to call them on their fields, toggles and menu bar. That wiring is probably in the window code and still needs a look. For tests, every listed field set to "10.53.3.1" should report 9 characters, the full text, and a (0, 9) attribute run from offsets 0 and 8. Pressing F10 and then Right should open "Singleplayer1" with no active action, and Down should then select the first entry.